The option table in HandleOptionKeys packs two entries per line with hand-aligned padding, and it doesn't match how the rest of the code is laid out. Make it follow the project's formatting style so later edits produce clean, readable diffs.

HandleOptionKeys builds a static table of six OptionKey entries. Each entry pairs a pointer to an option flag (optDrawHeader through optDrawFps) with its label. Today they sit two to a line, padded with spaces to line up in columns. That alignment was probably done by hand, and it breaks whenever a label changes length. It also doesn't match the layout elsewhere. The other files in this pass are being brought into line with a wider column limit, so short bodies collapse onto one line and long argument lists wrap against the opening parenthesis. I'll put one entry per line and keep the trailing comma. That is the stable form a formatter keeps for braced initializers.

This is purely a whitespace change. The order of entries, their pointers and label strings, and the loop over six options that reads optionKeyLatch stay exactly as they are. No test needs to change. The existing key tests, such as the one where one option toggles per press until all digits are up, should still pass, and that confirms behaviour is untouched.